While configure-directly mode holds the configuration, the mode's own window can still reopen the main configuration window, for example while an editor chosen in the mode is running. The configuration should belong to the mode until the mode ends and gives it back (as ESC or Close does). Then it should reopen on that window.

Today ConfigureMain beeps for any other window, but it lets the window the configuration was handed to open it again whenever the window is not already open. That means the mode's window can reopen it at the wrong moment. In ConfigureDirectlyWindow, when mode.chosen() is 0 (probably Close), I press the configure hot key on PROCEDUREHANDLE. This happens before window.Close() and before any new mode thread starts. So the hot key is not the only path back in. I'll have the manager keep a handed_back_ flag. ConfigureMain will also beep while it is unset. A new HandBackConfiguration sets it, but only when configuring_ is this restyle and the configure window is closed. ConfigureMain and FinishConfiguration both clear it.

In ConfigureDirectlyWindow I'll close the window first, then start the next mode when configured. If CONFIGUREDIRECTLYONWINDOW.THREAD comes back 0, the mode could not start again, so I hand back exactly as Close does. The hand-back call must come before the hot key press. A test should check three beeps: one from the frame hot key, one from the menu item, and one from the mode window's own ConfigureMain. No configuration window should open meanwhile. After ESC, the configuration window should reopen on the connection window's thread.